On the login screen, the three sign-in pictures in the login-type panel have no accessible names, so a screen reader announces them as unnamed items. Each picture should be spoken by what it shows (chat, phone, email), so users who cannot see the screen can tell the sign-in ways apart.

TFrameLogin builds the sign-in ways in a loop over TallyoPictures::signInIcons(), capped at three. Each is a TSkinPicture placed at a fixed left offset, with object names imgThird1 to imgThird3. Nothing sets an accessible name on them. A screen reader therefore probably gets nothing useful, because the picture is only an image and the object name is internal. The simplest fix keeps everything in the loop: a small array of names matching the left-offset array by index, and setAccessibleName on each picture. I do not try to derive the name from the icon path, since the picture files do not clearly say what they show. The loop bound already stops at three, so indexing the three-entry array stays in range.

The screen-fit test already finds each imgThirdN and checks its x. It should also ask QAccessible::queryAccessibleInterface for the Name text and compare it with 聊天, 手机 and 邮箱 in order. That pins down both the text and the order matching the pictures.